The batch-program helpers for parsing and rebuilding the command line are named in PascalCase, which clashes with the project's lowerCamelCase function naming used elsewhere. Rename them to match that convention so callers and tests read consistently.

Right now `ParseBatchArguments` turns the application's argument list into an optional `BatchArguments`. `BatchCommandLine` does the reverse, building the `--image-server`/`--token`/`--app-path` list that the main window hands over. Both names start with a capital. The rest of the batch code is moving to lowerCamelCase, and the batch tool's `main` is also switching to `translateForm` and `fetchHandedImage`. So I'm renaming these two to `parseBatchArguments` and `batchCommandLine`. The behaviour stays the same and the header comment about nullopt still holds.

A pure rename touches the header declarations, the definitions in `ir::batch`, the call in the batch tool's `main`, and the parameterised test that parses, rebuilds and reparses. Any other caller probably still uses the old names, so I need to search the whole project before building. I'm not adding compatibility aliases. Nothing outside the project should depend on these names, and an alias would keep the inconsistency alive. The existing round-trip test already pins down the behaviour. It only needs its calls updated and should pass unchanged.